Request::Open does its URL check with libcurl's URL parser inline. On Windows the engine is WinHTTP, so that code ties the request object to libcurl. The libcurl engine should do the check itself, so the request object no longer needs libcurl directly. The results must stay the same: an http or https URL opens, any other scheme gives the unrecognised-scheme error, and a URL that does not parse gives the invalid-URL error. The WinHTTP build gives back the same codes.

Right now Open builds a CURLU, sets the narrowed URL, and reads the scheme and lowercases it. It returns kHttpUnrecognizedScheme when curl reports CURLUE_UNSUPPORTED_SCHEME or the scheme is not http or https, and kHttpInvalidUrl for any other parse failure. If the handle cannot be made it returns kErrorOutOfHandles. I am moving this into a CheckUrl function in the transfer engine's detail namespace. It returns 0 or the error code, declared beside RunTransfer, so Open just fails with whatever comes back and its curl include can go. A WinHTTP engine can then provide the same entry point.

One difference needs care. WinHTTP's cracker treats a string without "://" as an unrecognised scheme. libcurl may instead reject it as malformed, or guess a scheme. So I check for a missing "://" first and return kHttpUnrecognizedScheme, which matches Windows. The engine file needs the text header for AsciiLower. Tests should pin down four cases: a scheme-less URL gives 12006, ftp:// gives 12006, an unparsable http URL gives 12005, and http and https open cleanly on both platforms.